Several benchmarks repeat the same setup: open the directory view, skip with "no directory view" if it fails, then size it to 1600 x 600. The copies can drift apart, which would make the measurements hard to compare. Each benchmark should get its measured view the same way, from one place.

BM_DirectoryCtrlEnd calls OpenBenchView. If that returns null, it calls state.SkipWithError("no directory view") and returns. Otherwise it calls SetWindowPos to make the view 1600 x 600 and shows it. BM_FindNowSection and BM_DirectorySession have the same block. Those two also clear CSearchFieldArray and add the first-Section criterion. I'll move the open, skip and resize into a helper in the shared bench header, next to OpenBenchView, and name it OpenMeasuredView. It takes benchmark::State, so that header now needs the benchmark include. I'm not putting this into OpenBenchView itself, because other callers may want the view without a fixed size or without a skip.

The helper passes ppFrame through unchanged, so callers still get frame. It returns null only after it has already skipped, so each call site just returns on null. This benchmark never sets search fields, so it needs nothing else. The test to run: with a view, the numbers stay comparable at 1600 x 600. Without one, the run is reported as skipped with the same message as before.